Several things the card match screen does during play have no tests, and some may be wrong today. Tapping a marker should show that card's description with its current hit points, not the card's printed value. A hit picture on the struck portrait and the marker flashes should last until the pause after a card ends, then clear before the computer answers. A new match should start with an empty table and no pending combo. The refill after the computer's turn should deal the player's card before the computer's at each position. An emptied deck should be rebuilt at once, so its pile never reads 0. A played card should leave its hand position empty. The computer's card should fly face up. Tapping the table should lower a raised hand card. Giving up should also be possible during the computer's turn. These are what the player sees of a match, and they should be fixed where wrong and covered by tests.

The match tests in this file already drive a full `SStateCard` through `CardRig`, using `RunUntil`, `Idle`, `PlayerPlays` and `rig.Mark`. So each behaviour I want to pin down can be a short scenario rather than a new harness. The existing `TableAndMarkerTexts` test checks only the label when a computer marker is tapped. I'll extend it to check the value text as well. I build the expected string with `FormatDescription` using the marker's standing count of 2, then run it through `SGameCore::ConvertNumberGlyphs`. That way the test states the intent, current hit points rather than the card's own 6, without hard-coding glyph bytes.

For the hit and the flashes I need a non-null picture in `holders[kCardHit]`. A static zeroed buffer cast to `SImage*` is enough, because the test only compares pointers. I must reset it to null at the end so no later test sees it. A Life node on the player's side ticks, so it flashes. When Crush is played, the computer's portrait should carry the hit, `flashActive` should be set and the marker's `secondShown` should be 1. After 900 ticks the wait still holds and so does the hit. After another 100 ticks the wait is over, and hit, flash and `secondShown` must all be cleared. Checking both sides of that boundary is what separates "clears when the wait ends" from "clears early" or "never clears". This needs the header that declares `kCardHit`, probably the card pictures header, so I'll include it.

A new match starting clean is easy to get wrong if `Enter` resets only part of the state. I'll play a card so `tableCard` is set, start a combo, then call `Enter` again. I expect a null table card, `comboPending` of 0 and `comboMultiplier` of 1. Tapping the table afterwards must leave the text label empty, which catches a stale card being described.

For the refill order, I fill the computer's hand with Block and put Slash at position 2. The computer then very likely plays from the same position the player emptied, leaving exactly two flights. Comparing side, position and delay as tuples gives a clear failure message, so I'll include `<tuple>`. The player's card should go at delay 0 and the computer's at delay 6. For the deck, I set `own.deck.count` to 1 and let a full round pass. Both the model count and the displayed `decks[kPlayer].count` must equal `SCardSet::DeckSize`; the displayed count is the one that could linger at 0.

The last scenario gathers the smaller visual rules. I raise hand card 1 with a card on the table, tap the table, and expect no selection and `raised` back to 0. I then clear the table card so play goes on normally. After `PlayerPlays`, both the side's hand slot and the hand control's card must be null. The computer's first flight must be its own with `face` set to 1. Once its flights are done but it is still its turn, tapping give-up must add "Do you want to give up?" to the messages.

If the screen code gets any of these wrong, that code must be fixed alongside the tests. I expect the neighbouring tests to grow as well: a dealt card hidden until it leaves the deck, the select sound, the portrait fallback and the marker flashes in the rule table. The tests depend on deterministic seeding and tick counts, so they should assert states rather than count frames, except at the single wait boundary.